The test helpers each hand-roll their own polling loops, and each has its own deadline and sleep interval: 5s, 10s, 20s, 60s, plus fixed sleeps. On a slow or loaded machine, tests fail for reasons that have nothing to do with the code under test. Waits in the update-site helper should poll under one shared project-wide deadline, so slow environments don't produce spurious failures and behaviour stays consistent across suites.

In UpdateSite, StartRunningClient spins for up to 5 seconds, sleeping 5ms between checks of whether /proc/<pid>/exe resolves to the canonical program path. When the deadline passes, it simply falls through and returns the pid. WaitForFile polls Exists every 20ms for up to 10 seconds and returns false on timeout. These two budgets differ from each other and from the 20s and 60s used in other suites, which is why results depend on machine speed. Other files are already moving to a shared support/wait.h that provides WaitUntil, Eventually and kStateDeadline, so I'll use those here instead of adjusting the local constants.

StartRunningClient keeps its fall-through behaviour. I'll pass the lambda to WaitUntil and ignore any failure, as the old loop did. The error_code overload of read_symlink stays, so a process that has vanished or whose exe link is not yet readable doesn't throw. WaitForFile becomes Eventually with kStateDeadline, keeping the 20ms interval explicitly; whether WaitUntil's default interval suits the /proc check still needs a look. After this, the <chrono> and <thread> includes are probably unused here. Tests should pin down that WaitForFile returns true once the file appears and false after the shared deadline.